During measurement startup on the worker queue, the search-ad reporter step is only logged as a step name and nothing is ever created or started. Search-ad attribution reporting therefore never runs. It should be set up, enabled and started during component initialization, in the same sequence as the other components.

In initializeComponentsOnWorkerQueue, after the app and OS update reports, the code calls noteStep("group ID") and noteStep("search-ad reporter"). The comment claims both the group-ID protocol and the search-ad reporter start their work there. Nothing follows for the reporter, though; the step is only recorded and then initialization moves on to TCF. I'll build an APMSearchAdReporter from the scheduler's worker queue and the persisted config, keep it in a searchAdReporter_ member, and narrow the comment so it only covers group ID.

The factory can probably return null, for example if the config or platform doesn't allow it. So I only call setSearchAdReporterEnabled(true) and start() when the object exists, and initialization continues either way. That means the class needs a searchAdReporter_ member and the new header include. A test should check that the reporter gets created and started during initialization, and that a null factory result doesn't interrupt the steps that come after it, like TCF.